The controller's command table has no filter-wheel or lens-changer commands. Host software therefore cannot read the wheel positions or move the excitation, emission, ND or EP wheels, alone or together. It also cannot list the filters on a wheel, step a wheel by a relative amount, query rotation speed, or manage filter entries and filter sets. The lens changer cannot be switched either. These commands need to be accepted by the command dispatcher under their established names, for example F, EX, EM, ND, EP, EXEM, NDEX, FILT, EXEMND, NDEXEM, GET_EX/EM/EP/ND/LENS, REX/REM/RND, ROT, TRAVEL, FILTSPDTST, SET_FILTER, the filter-set queries and LENS. Existing clients depend on these exact names.

The dispatch file maps command names to lambdas in kCommands. Right now it ends with the laser entries: LASER_CONNECT, QT and LDBG. The filter-wheel and lens handlers already exist in other modules. The filter command file provides FLT_vReportPositions, FLT_iMoveFiltersCommand and the others, and lens.h now declares LENS_iLensCommand. Nothing routes to any of them, so an incoming "FILT,1,2,3," finds no matching entry.

The fix is to register each name in kCommands and include illumination/lens.h for the lens entry. For the multi-wheel moves I use one generic mover, FLT_iMoveFiltersCommand. It takes up to four wheel pointers and a count, and the lambda picks the wheels out of g_MotorTable. The order of the pointers decides the argument order. NDEX passes nd, then ex. NDEXEM passes nd, ex, em. FILT and EXEMND both pass ex, em, nd. Unused slots get nullptr. The mover reads exactly `count` integer arguments, so each count must match the number of non-null wheels. It indexes wheels[i] for i < count, so a count larger than the number of wheels given would dereference a null pointer. I chose table entries over one parser that splits "EXEMND" into wheel names. The names are a fixed set, and the existing dispatcher already handles the lookup.

The GET_ lambdas pass a second argument to COM_iReportFilterList: 2 for EX, EM and EP, and 1 for ND and LENS. I still need to confirm in COM_iReportFilterList what that number selects. The relative moves cover only ex, em and nd, with no EP variant. F reports the stops in the order nd, ex, em, ep. That order is fixed in FLT_vReportPositions, not here.

Each lambda ignores its int parameter. The handlers take their arguments from g_pCommand, like the laser entries do. I also need to check where this table is matched against input. "EX" is a prefix of "EXEM" and "EXEMND", and "ND" collides the same way with "NDEX" and "NDEXEM". If matching compared prefixes, the order of entries would matter. Since the file has upper(), matching is probably case-insensitive on the whole token, so exact matching should make the order irrelevant, but I need to check that. Other parts must land in the same change: the start-up filter positioning, and the display's filtersChanged handling. The start-up positioning is already reflected in the updated board and engine expectations, which now expect extra shutter closes before the ND and EX moves at start-up.

Tests should send each command through the dispatcher and check three things. First, that F returns four comma-separated stops. Second, that FILT with three valid numbers moves ex, em and nd in that order. Third, that an out-of-range number on any wheel is refused and moves nothing, because the mover checks every number before turning a wheel. A missing argument should produce the documented syntax-error reply. LENS with a valid number should select that lens, and the GET_ commands should list the configured filters.